The lesson editor shows each page's text, pictures and check messages, but not the info line that the course builder works out for that page when it reads the lesson description. Authors can't see what the builder makes of a page unless they run a build and read the output. The editor's lesson data should carry each page's builder info line so the page view can show it. Pages the builder can't match, or lessons it fails to read, should simply have no info line and should not break the editor.

Today checkLesson returns only a vector of LessonCheck. It starts with checkBuilderReading, which calls builder::readDescription on the lesson file and turns the plan's warnings, or a thrown BuildError, into checks placed by placeBuilderMessage. The BookPlan it builds has lessons, each with a number and pages that carry an info string. Once the warnings are taken, that plan is thrown away, so the per-page info never reaches the session or its JSON.

I'll have checkLesson return a small review object holding the checks plus one info line per editable page. A second call to readDescription from the session would be simpler to write, but it would read and plan the file twice on every reload. So checkBuilderReading fills both parts of the review from the one plan it already has. The editable pages and the plan's pages are matched by lesson number and by position within that lesson. I count the pages seen so far per lesson in a std::map<int, size_t>, look up the LessonPlan whose number equals page.lesson, and take pages[place] if it exists. A missing lesson or an index past the end gives an empty string. On BuildError, info_lines is filled with empty strings, one for each page, so it always has one entry per page. Because of this, callers never need to check whether the plan was read.

In EditorSession, checks_ becomes review_. reload stores the review, and lessonJson reads review_.checks where it read checks_ before. It then sets "info" on each page object whose info line is not empty. It bounds the loop by both info_lines.size() and out["pages"].size() in case they differ. The LessonReview type needs declaring in the header, and any other caller of checkLesson probably needs updating and still needs a look.

Tests should cover several cases. The first is a lesson with two lessons of several pages each, where each page must get its own plan info in order. Next, a page whose lesson or position has no planned page must get an empty line and no "info" key. The last is a description that throws, where all lines are empty but the error still shows as a check.